In the file chooser, the size, type and date columns are still clipped or squeezed even though the dialog opens wide. Every column except the name should show its contents in full, and the name column should take whatever width remains, so file details stay readable.

Right now QtPrompter::chooseFile only resizes the QFileDialog to 860 by 520, on the assumption that this is wide enough for the size and date columns to show whole. Width alone does not decide column widths, though. The detail view's header keeps its own default section sizes and stretches the last section, so the type or date column can still be truncated while the name column holds onto spare room. To fix that I have to reach the header itself. Making the dialog even larger would only hide the problem at one window size.

QFileDialog has no public access to its detail view. The non-native widget does hold a QTreeView with the object name "treeView", so I look it up with findChild. If the lookup fails, for instance with a native dialog or some other style of dialog, I skip the step and leave the columns alone. On that header I turn off last-section stretching, set every section to ResizeToContents, then switch section 0, the name, to Stretch. A test should check that the header's resize modes come out as intended after construction, and that a missing tree view does nothing.